Some lines in the test file and the probe-reporting code run past the project's column limit, so the formatter flags them. The calls to CVLNetCommands::NotUsedText and one long fprintf should be rewrapped to fit. Nothing the tool prints should change.

In the test AnAddressNotUsedIsSaidOnce, the second argument to the first EXPECT_EQ, the long NotUsedText call, is too wide once it is indented under the open parenthesis. The code that prints the reports has the same problem. In RunProbe and ReportNotUnicast, the NotUsedText arguments overflow, or they sit under the wrong column. In SayWhereItAnswers, the fprintf that carries the conditional ", keeping ... when no server answers" suffix is also too wide. The cause is layout alone. The logic is fine.

I will rewrap each call the way the formatter wants. Arguments go on new lines, or align under the first argument, and the ternary is split at the colon. I am not adding helper variables to shorten the lines. That would change more than layout, and it would make the reviewer check behaviour again. The string literals, argument order and conditions must stay exactly as they are. The existing expectations, such as " but was still waiting for its commands at the time-out", should keep passing as they are, with no new test needed.